During a camera update the dialog shows one progress bar and a status line, and the bar restarts for every step. There is no way to tell how far through the whole update the run is, or how long it still has to go. Users want a quiet line under the main controls that says which step of how many is running, what it is doing, and roughly how long is left. It should appear only while an update runs and go away when it ends.

Today ProgressPresenter turns each progress report into bar moves and log text. The dialog only hears about percentages through the percent hook, so it has nothing from which to count steps across devices. I'll add a report hook to the presenter that is called first with every state word and device index. The dialog then gets a new label, kept as a plain-text, disabled-palette QLabel so it reads as secondary. It sits in the panel toggle's band, to the right of the toggle, which I narrow to its size hint. I'd rather not reuse the hint line: it carries failure causes and changes the dialog height. The step line shouldn't resize anything.

The plan is built lazily, at the first start report (preprogram, erase, program, read, or camera reboot start) and only when m_rules.UpdateActive(). A verify run therefore gets no step count. Names, flags, erase times and image lengths come from m_manager.GetEngine(). An UpdateStepLine member then advances through later reports using GetTickCount32 for time left. EndStepLine hides the line when the update finishes. The test should catch the line visible during the update with text starting "Step " and containing " of 8: ", and hidden afterwards.